The oversized-file test sets its address-space cap inline with a raw setrlimit call and includes sys/resource.h only for that. The cap should be set through the shared test helper, so this test reads like the others and drops the extra header.

Right now the test that checks the program still starts when its last script is huge passes a lambda to EndsWithinSeconds. That lambda builds an rlimit of 3 * GiB / 2 for both the soft and hard limits and calls ::setrlimit(RLIMIT_AS, ...), returning whether it succeeded. This is the only reason the file includes sys/resource.h. It also puts platform detail inside a test that should describe behaviour. The neighbouring test files are moving repeated setup into named helpers such as SaveCopiesIn, so I want this one to do the same.

I'll have the lambda return LimitAddressSpaceTo(3 * GiB / 2) and drop the include. The helper has to keep exactly the current meaning: set both limits to the given size and report success as a bool, because EndsWithinSeconds probably depends on that return value. It probably also runs in the child before exec, so the helper should stay a plain syscall wrapper. The helper needs to be declared in a shared test header, and I still need to check that this file includes that header. The 6-second bound and the empty expected result stay as they are. The test itself should pin down the same thing as before: with a 1.5 GiB address-space cap and a 3 GiB script copy beside the script, the program ends in time with no error.